When an effect asks for frame access, the renderer hands it a frame source that it builds itself, and it wires the image provider to that source by hand through a lambda. The host library now has its own frame source, which reads frames from a shared store on demand and reports read errors. The renderer should use that host source with the clip's decoded frames behind it. The verbose report of how many decoded frames are cached must still print. That way the command-line tool and the tests exercise the same frame path.

Right now Render builds a local ClipFrameSource from the reopened random-access clip, the first frame, the count and the instance's position. It then installs a lambda on instance->Images() that forwards MakeImage calls to that source, and passes the raw pointer to AttachFrameSource. In verbose mode it reaches into source->Reader() and uses dynamic_cast to get a VideoInput and print CacheCapacity. The host side's ClipFrameSource now takes a std::shared_ptr<FrameStore> plus the position. It reads each frame through the store's Read and ShapeFor, so the renderer's copy is redundant. It also lives in a different namespace.

My plan is to put the reopened clip, first and count into a DecodedFrames, which is probably a FrameStore over the decoder, and hold it through a shared_ptr so the source and any images it hands out can share it. I take a reference to frames->Reader() before I move the pointer into host::New<host::ClipFrameSource>, because the verbose block still needs the reader afterwards. I keep the old dynamic_cast and the message text unchanged. Instead of the hand-written lambda I call frameSource->ProvideFramesTo(instance->Images()). That keeps the binding between provider and source in one place, next to the source's state.

The ComRef declaration keeps its place before the effect instance, but it now names host::ClipFrameSource. The reader reference stays valid because the source owns the shared store and outlives the effect. I still need to check that DecodedFrames handles ShapeFor and out-of-range frame numbers the way the old MakeImage did. A test should attach an effect with frame access through Render and confirm that frames at the clip's edges come back unchanged.